Reading the defaults file asks the OS for the whole remaining size in one request, cut down to 32 bits. A file of 4 GiB or more can then be read short or not at all, with no error reported. It should be read in bounded pieces, the way the contest definition reader already does it.

ReadDefaultsBytes sizes the buffer to the file and then loops on FileRead. Each time it passes bytes->size() - got cast straight to uint32_t. ReadDefinitionBytes has the same loop, but it caps each request at 1u << 30 first. Without that cap, a remainder past the 32-bit range wraps. If it wraps to exactly 0, FileRead probably returns done == 0, the loop breaks and the buffer shrinks to nothing. Other remainders wrap to some smaller wrong amount. None of this is reported. The two copies have already drifted apart, so I am moving the loop into one shared helper next to FileRead instead of adding the cap here by hand. The helper keeps the 1 GiB chunking, stops at the size it was given, and shrinks the buffer to what was read. It returns false on a failure so callers still call GetLastError and report MSG_READ_FAILED themselves.

Both readers then call the helper. The header needs <vector> and a comment saying the caller sizes the buffer. Tests should pin down four cases: a file that grows while it is read comes back at its old size, one that shrinks comes back short, an empty file works, and a read failure returns false.